The window classes and their headers still carry opaque designer-style names: TForm1, TForm3, TForm4, TForm5, TForm21, TCereriF, TCerereAdd, TNumeroF, TContor, TErori and TAboutBox, in files such as Unit1.h, Unit3.h, ErrorUnit.h and CereriU.h. Nobody can tell from a name or include which window is the startup screen, the main window, the request list or the error dialog. Every window class and its header should have a descriptive name. The startup wiring, the tests and the other tools should refer to the windows by those names, and behaviour should stay the same.

CreateWindows builds the whole window graph. It makes the startup window, the about box and the main window, then the admin window and its password prompt, and hands the main window and the admin window to installAdministration. It wraps the backup window and the request list in QPointer handlers, wires the request editor through setEditor with a kind, a Modify/New mode and a RequestRecord, and ends with the progress counter and the error dialog singletons. Apart from TAboutBox, none of those types or headers says what it is. TForm3 is the main window only because the comment and usage say so, and TErori is the message dialog only because of its field name in ProgramWindows.

I want a pure rename across the project. StartupWindow, MainWindow, AboutBox, AdminWindow, PasswordDialog, BackupWindow, RequestListWindow, RequestEditor, NumberingDialog, ProgressCounter and MessageDialog each get a header of the same name. The other choice is a typedef or alias layer that keeps the old names alive. But the old names are the problem, and aliases would leave two vocabularies in the code. The cleaner path is to rename the classes and move the files outright.

Here in the startup wiring the ordering and the logic must stay exactly as they are: creation order, the QPointer null checks before exec, the instance() calls made only for their side effect, and the lambda mapping modify to RequestEditor::Modify or New. The ProgramWindows struct has forward declarations and QPointer members that change with it. The field names startup, about, main, contor and erori can stay, so callers of those fields keep working. Some widget members get clearer names too: MBut1 becomes cereriButton, ComboBox1 becomes kindSelector, Edit1 and CNPEdit1 become nameSearch and cnpSearch, SMDBGrid1 becomes requestGrid, and Timer1 becomes startupTimer. Every external reference to them, in the screenshot tool and the workflow test, has to follow. Other members such as AddBut, ModiBut and InchideBut keep their names. The header for the editor fields moves as well, and main() and any build file listing sources probably need their entries updated. qobject_cast and findChild depend on the class metadata, so each renamed class has to keep its Q_OBJECT macro.

The existing workflow test is the check that matters. It locates the request list among the top-level widgets with qobject_cast, finds the editor with findChild, and drives the cereri button from the main window through add, modify and delete. If it passes under the new names, the rename has kept the wiring intact. A clean build of the screenshot tool confirms the startup timer and main window references.